In the browser build, one physics step for a large system runs as a single uninterrupted call. The tab freezes until it ends, and the page cannot handle events during a long step. The fast step should be able to run in pieces. The caller decides how much to do next and takes back control between pieces. The result has to be bit-identical to doing the step in one call, and an interruption between pieces must leave the bodies unchanged. The desktop build and the test harness should be able to drive this too.

Today PasRapidAmb fills the column buffers from the particles with OmplirColumnes and sums every body's pulls. With a team it splits the whole step across threads by lane blocks through FerPart and Recorrer, then writes the columns back. Nothing returns to the caller between the first body and the last. A browser tab needs its turn, so I want a variant that fills the columns once and then walks the bodies in slices [desde, fins). Before each slice it asks a caller-supplied callback how many bodies to take, and it writes back only at the end. Each body's sum is still done by Recorrer with the same kernel in the same order, so the bits match whatever the slicing. Because TornarColumnes runs only at the end, an interrupt between slices leaves the particles untouched.

Slices must cover whole lane blocks, because the kernels work in CARRILS_MAXIMS chunks. So I round the request up to a multiple of it, and a request of zero or less still takes one block. The final slice is clamped to n. Inside a slice I share its blocks among the team the same way FerPart shares a step, through a small struct holding the feina and the bounds. I also compute the split in int64 so the arithmetic cannot overflow. One block, no team or a single part means I just call Recorrer directly. I check PasInterromput before filling, after each callback and before writing back, and I return the number of slices done.

The header needs the callback type. The step code needs a CPU wrapper that picks the team like Pas does. The platform layer needs a per-cycle step hook. Tests should compare slicing by 1, 13 and 100 bodies and by varying sizes, both alone and on a team, against the plain step bit for bit.